The starter project that `qarvo-build init` writes carries comments naming the keys, but an editor gets no help while the user fills it in. A mistyped key, or a value of the wrong shape such as a string where an array belongs, only comes to light when `qarvo-build check` runs. TOML editors like taplo and Even Better TOML can complete and check keys if a file names a JSON Schema on a `#:schema` line. Init should name the installed schema on that line so that editing works this way from the start. When there is no schema to name, the starter should look as it does today.

Today `starterProject` builds the whole starter text in one long stream. It begins with a comment header: the check and build commands, where to put the exe, and the docs path. Then come the [build], [application] and [java] tables. Before it streams anything, it works out the note on manifest VM options: it calls `manifestVmOptions`, throwing away that call's warnings, and writes either "has none" or the list of options. After [java] it appends a block of commented-out tables: [runtime], [[files]], [resources] and [version]. `writeStarterProject` opens the jar, reads its manifest and passes the file name, the manifest attributes, the docs directory and the warnings on to `starterProject`.

What is missing is any way for an editor to know the file's shape. The schema itself comes from a new `schema` command that prints one made from the key table, and the build installs it next to bin/. The starter only has to name where that file lives. That location is a question for the caller, which works out the install layout, so it belongs beside `docsDirectory()`. I'll add a `schemaUrl` string parameter to both `starterProject` and `writeStarterProject`. The caller in main passes `schemaLocation()`, and `writeStarterProject` just hands it through.

Both the marker and its explanation depend on the value. If `schemaUrl` is empty, no `#:schema` line is written and no explanation either, so the output matches what it is today. Otherwise the first line of the file is `#:schema <url>`, then a blank line, then the existing header. The header also gets a two-line comment saying which editors read the marker. The line has to come first: editors look for it at the top of a file. I'd rather not put the editor note before the header, because "Starter project for …" should stay the first prose a reader meets. An empty string is a simpler signal than an optional, and it matches how `docsDirectory` is already passed as a plain string.

The function is already long, and this adds to it, so I'll pull two self-contained pieces out into the anonymous namespace. The first is `manifestOptionsNote(jarName, manifest)`, which builds the options comment. The second is `laterTables(jarName, name)`, which builds the commented-out trailing tables. Their text stays as it is. The only change is in the concatenation: `+` on std::string in place of `<<`. So `tomlString(jarName)` and `tomlString(name)` have to join std::strings, not stream into one. The first line of the later-tables text needs its leading "\n" so the blank line before the runtime comment survives.

Other things move with this. The init help text now mentions the `#:schema` line. `schemaLocation()` has to exist, probably in project_paths next to `docsDirectory`. Every other caller of `starterProject` or `writeStarterProject`, including tests, needs the new argument. I still need to find and update those call sites. If `schemaLocation()` can return an empty string when the schema isn't installed, init falls back cleanly to the old header. Whether it returns a path or a file URL is for that function to decide. The starter writes whatever it is given, as is.

Tests should pin down several things. With a non-empty URL, the first line is exactly `#:schema ` plus the URL, followed by a blank line, and the editor note appears. With an empty URL, the text starts with "# Starter project for" and has neither the marker nor the note. The manifest-options note is unchanged in both cases, for a manifest with options and for one without. The trailing tables still quote the jar name and the description the same way. Finally, a starter written with the schema line should still pass `check`, since the marker is just a TOML comment.